On the coupon chooser, the card is narrower than elsewhere. A used or expired coupon's validity line, such as "…至…有效(已使用)", can be too wide for it, and the end that states the coupon's condition gets lost. The whole line, state included, should stay readable on that card.

Today initViewWith sets tTimeLabel's text from CouponRecord::timeText and leaves the label's font as it is. On the full-width card that is fine. The chooser's card is narrower, though, so a long period with a state suffix like "(已使用)" runs past the label's width, and the trailing state is exactly what gets cut. Eliding would drop that same end, and wrapping would probably disturb the fixed 80-pixel-high card. So I step the pixel size down from 12 to 9 and keep the first size whose horizontalAdvance fits within tTimeLabel->width(). If even 9 doesn't fit, the loop ends at 9 and the label uses that smallest size. This depends on the label already having its final width when initViewWith runs, which I still need to check for the chooser cell.

A test should open the chooser with a used coupon, confirm the text is unchanged, and check that the label's fontMetrics advance for that text is no more than the label's width.